Web push deliveries trust only the system's certificate authorities. That breaks self-hosted setups where the push service sits behind a private CA. Operators should be able to name a PEM file of extra CA certificates through an environment variable, PUSH_CA_FILE. Push deliveries should trust those certificates, and nothing else should be affected. The variable should be documented in the usage text and covered by the config tests.

Config::Load reads every setting from the environment into a Config field. Nothing lets push deliveries trust anything beyond the system CAs. I'm adding a PushCAFile string field that Load fills from PUSH_CA_FILE with no default. An empty value then means "use the system store". The field's comment scopes it to push deliveries only, so I'm not making a general TLS option that other outbound clients would pick up. The push delivery code still needs a look to see where it should load the file. The help text gets a line for the new variable.

In the config test, kVars lists every variable the fixture manages, probably so each one is cleared and restored around every test. PUSH_CA_FILE has to go into that list, or a value from the environment could leak between tests. I'm also adding a row to the EveryVariableReachesItsField table. That row sets PUSH_CA_FILE to a "v-" prefixed value and checks that it lands in PushCAFile. This pins down the mapping and catches a Load that reads the wrong name or writes the wrong field.